Fading out the end of a file whose integer samples carry fewer valid bits than their container holds (20 in 24, or 24 in 32) scales the whole container value. That lets the padding bits below the signal become non-zero. The faded samples should keep that padding zero, as the format requires, and the ramp should otherwise behave as it does today.

Today FadeRamp::Apply reads each signed integer sample and multiplies the whole container value by the frame factor, then truncates toward zero. When the low bits are only padding, that product leaves stray ones in them. To fix it, the ramp needs the padding width. The copier can work it out from the format as bitsPerSample minus ValidBitsOf. So I add a defaulted paddingBits argument and apply it in the signed branch only. I shift the value right by the padding, scale it, and multiply back by 1 << paddingBits. The other route would be to mask the low bits after scaling. That rounds differently from scaling the real value, and it would not match the reference. Unsigned 8-bit and float samples don't need padding handling. A padding of zero leaves today's results unchanged.

The test covers 3-byte samples with 4 padding bits and 4-byte samples with 8. It uses stereo data of 2000 frames whose low bits are cleared. It should match test::ReferenceFade given the same padding. That helper probably needs to accept that argument.